The transfer commands (get, update, news) cannot be pointed at a proxy. They only pick up whatever the environment says. When a proxy answers 407, the user just sees "the server answered 407" and no chance to log on. These commands should accept the same proxy options the socket commands already take (`--proxy`, `--proxy-user`, the proxy password forms, `--system-proxy`). They should ask for a logon on a terminal and otherwise fail with "proxy refused: authentication required".

Separately, `dig` handles its time limits differently from every other command. It has no `--connect-timeout`, and it refuses 0 as "no limit". Both `dig` paths should accept the standard deadline options, with one shared help text.

Right now `SocketOptions` puts the deadline options, the proxy options and `--max-size` in one list, with the proxy logon help written inline in `kSocketOptionsHelp`. `TransferOptions` has user, password, TLS and deadlines, but no proxy at all. `ProxyWantsLogon` and `AskProxyLogon` exist only for `TKtInetBase`. They detect a proxy refusal through `LastError() == strKtInEProxyAuth`. The web components, though, report the refusal as an HTTP status, so nothing recognises a 407 from them. I want to pull the proxy options out into a `ProxyOptions` list of their own and the logon lines into a shared help macro. That way the socket and transfer help cannot drift apart.

For the web components I add overloads of `ProxyWantsLogon` and `AskProxyLogon` that take `TKtCustomWebComponent`. The asking itself moves into a helper on `TKtInetProxy`, and both overloads use it. A 407 only counts as the proxy's when a proxy is in play, meaning one was set or the system proxy is enabled. Without a proxy, a 407 belongs to the server itself and should still read as "the server answered 407".

The obvious approach is to set the proxy on the component and stop there. But these components take the environment's proxy afresh each time they connect, so a proxy set only on the component would probably be overwritten. So when `--proxy` is given, I export it as `http_proxy`, `https_proxy` and `ftp_proxy` for the whole process. I also unset `no_proxy` and `NO_PROXY`, so no host slips past the chosen proxy. An IPv6 server address needs brackets in that URL. Without `--proxy`, I first fill the component from the environment so that `--proxy-user` and the password forms can replace the user and password there. If only `KTINET_PROXY_PASSWORD` is set and no option was given, nothing should change. `ApplyTransferOptions` with a component calls this itself. News calls `ApplyTransferOptions` without a component, so it needs an explicit `ApplyTransferProxy`.

The callers need care with retries. Get should turn off the getter's own login prompt, so the program asks exactly once. A second try must start the output file and the progress stream afresh; otherwise the proxy's refusal page would end up in front of the real answer. Update and news run through `RunAskingProxyLogon`, and their failure text should become `kProxyRefused` when the proxy refused. The news help gains the transfer proxy text.

For dig there are two copies of the same logic. `ParseTimeoutMs` accepts only seconds above 0 and at most 3600, with a default of 5. The path resolver has its own `ResolverMs` that maps 0 to `0x7FFFFFFF`. I will replace both with one `ApplyResolverDeadlines` that reads `DeadlineOption`. It keeps the 5-second UDP retry wait unless `--timeout` is given, maps 0 to `INT_MAX` for the read and connect waits, and sets max time. It returns the deadlines, since the path resolver still needs them afterwards. Dig's option list gains `--connect-timeout`, and its help uses the shared `kResolverDeadlineHelp`. Whatever bounds `DeadlineOption` puts on values still needs a check, because the old 3600 ceiling goes away.

Tests should pin down the following:
- the exported variable value, including a bracketed IPv6 host, and that `no_proxy` is gone after `--proxy`;
- that a 407 without any proxy keeps the server wording;
- that a headless 407 through a proxy fails with "proxy refused: authentication required";
- that `dig --timeout 0` is accepted and becomes `INT_MAX`, while no `--timeout` gives 5000 ms;
- that `dig` accepts `--connect-timeout`.